Tests that launch the CLI as a child process all run it in the test runner's current directory. The program keeps its station database there by default, so one test can see or damage another test's data, and leftovers build up between runs. Each launched CLI should get a private, empty working directory that is cleaned up when the test's process handle goes away.

Today TCliProcess creates temporary files for stdout and stderr and forks. In the child it opens /dev/null and the two files, dup2s them onto the standard streams and execs the CLI. It never changes directory, so the CLI inherits the runner's cwd. Anything the program writes relative to cwd by default, probably the station database, is shared by every test. I'll add a WorkDir member and name it with the existing TempFile helper using a ".d" suffix. TempFile probably leaves a plain file at that path, so I remove it first and then create_directory. In the child, a failing chdir joins the existing open checks and exits with 127, so a setup failure looks the same as the others. The destructor already removes OutPath and ErrPath while ignoring errors. It also needs remove_all on WorkDir, because the CLI may have left files inside. I prefer a per-process directory over passing a database path flag, because it also isolates anything else the program writes by default, and no test needs changing. VESTRA_CLI_PATH must be absolute for exec to still work after chdir; that still needs a check. A test should run two CLI processes that each create a database, check neither sees the other's data, and check the directory is gone after destruction.